The skin-file tests read new log output through a helper, read_log_since, that only forwards to read_log with the same length, and its header comment still describes starting a fresh log. The test helpers should be trimmed so tests read the log directly and the comments say what the code does.

In the shared helper header, read_log_since(length) just returns read_log(length), and the comment above log_length still talks about starting a fresh log file and switching an old stream off first. That no longer matches anything there. The extra name makes readers wonder whether "since" means something different from read_log. I drop the wrapper, shorten the comment to say that log_length gives a byte length to pass to read_log, and switch the two skin-file tests, the truncation loop and the hostile-offsets cases, to call read_log(before) directly. The BMP test also moves from LoggedEnvironment to TestEnvironment with enable_log() and test::read_log().

Keeping the wrapper as an alias would leave two spellings for one thing, so I remove it. Any other caller of read_log_since still needs a search so the build doesn't break. The tests' meaning stays the same. They still check that "] is damaged: " appears in the new log text, for truncations at length 92 and above, and for every hostile case along with its reason.